Staging an operation into the group-commit batch gets slower as the batch grows. Every fit check (staging, making room, and taking the change lock during a round) re-measures every operation already staged, so a batch of many small namespace operations costs quadratic work under the pool lock. Staging should cost the same whatever the batch already holds, and batches should still split at exactly the same record limits. The direct commit and the round commit should also hand over, write and free a batch the same way, so that the two paths cannot drift apart.

Today `pool.staged` is a plain vector of encoded operations. Any question of whether one more operation fits goes through `staged_sizes`, which copies every staged size into a fresh vector. It then calls `fits_one_record`, which sums the framed lengths again. `stage_operation`, `make_room_to_stage` and the `ChangeLock` constructor all do this, and the constructor can do it repeatedly inside its wait loop. All of it happens with `pool.lock` held, so a long batch slows every writer.

I want the batch to keep its record length and operation count as operations are added, so that a fit check is a constant-time comparison. I'll move the staged list into its own type, held by the pool. It adds `framed_operation_length(size)` to a running length, answers `fits_with(size)` through a new `fits_one_record(length, count)` overload, and exposes `operations()` for `encode_group_record`. The span overload can delegate to the new one, so the rule (a nonzero count, at most the maximum number of operations, at most the maximum blocks times `kBlockSize`) lives in one place. Because `fits_with` always counts the incoming operation, the count is never zero there. Emptiness is still checked separately before the batch is committed or the operation is refused as too large.

The second issue is the two commit paths. `commit_staged` writes with the lock held and then clears `groups_ahead` and releases `released_ahead` directly. `lead_round` first moves those sets into the in-flight sets, drops the lock, and writes. I'll give both paths the same shape. A shared step checks that the pool is writable, encodes the record, and returns early if `checkpoint_instead` applies. It then hands the batch over into the in-flight sets and writes, releasing the lock only for a round. A shared finish step clears the in-flight groups, releases the in-flight ranges, advances `journal_position` and `next_sequence`, sets `durable_count`, and notifies. This folds `advance_past` into that finish step.

The direct path now clears `staged` before the write instead of after it. On failure that matters less than it seems, because the caller runs `fail_round`, which sets the pool read-only. Still, I should check that `fail_round` copes with ranges left in the in-flight sets. In the round path, `fail_round` currently runs inside `lead_round` and then again in `wait_until_durable`. I'll keep only the caller's call, and the inner catch will just relock before rethrowing.

Separately, the rule for which checksum page slot a group writes next is written out twice: once in `start_page` and once in the replay check. I'll make it a single `next_page_slot` on `MemberSpace`. The slot is 0 when the group has no root, the current slot when `groups_ahead` holds the group, and otherwise the other slot. I'll also drop `kOperationHeadroom` in favour of `kLargestLibraryOperation` directly. The rename-with-park caller, which makes room for two operations at once, should probably ask for that same headroom.

Tests should pin down that splitting is unchanged. Staging many small operations must commit at exactly the same point as before, both at the block limit and at the operation-count limit, and a single oversized payload on an empty batch must still fail with MetadataFull. For `ChangeLock`, a test should show that it waits during a round only when the staged batch cannot take an operation of the largest library size. A direct commit must free released ranges only after the record is durable. A round whose write fails must leave the pool read-only and wake its waiters. Replay must accept exactly the slots that writers choose.